The usage line in per-command help for pellarc is built as one unbroken string. When a command's synopsis is long, that line runs well past the terminal width and wraps arbitrarily, and it becomes hard to read. The synopsis should be wrapped to the same width as the rest of the help text. Continuation lines should be indented so they sit under the start of the synopsis.

Today CommandHelpText concatenates "usage: pellarc ", the command name, a space and command.synopsis, adds a blank line, then appends wrap(command.description, 0). The description is wrapped but the synopsis never is, so a long synopsis makes one overlong line. The existing wrap takes an indent and a width of 79, but it applies the same indent to every line. I want a hanging layout instead: the first line starts with the "usage: pellarc <name> " prefix and later lines are padded by the prefix's length. So I'll write a small helper that takes the lead and the text. It splits the text on single spaces and keeps a running column. Before each word after the first, it either inserts a space or, if the column plus a space plus the word would exceed the width, breaks to a new line padded to the lead's width.

Edge cases. A word longer than the remaining space still goes on the line when it is the first word after the lead, so the loop always makes progress. Runs of several spaces would yield empty words, which is probably harmless for synopses. The helper returns text ending in one newline, so the caller appends "\n" once to keep the blank line before the description. Tests should pin that a short synopsis is unchanged and that a long one breaks with continuation lines aligned under it.